The screen's damage tracking has no way to know how much space a toy covers when drawn, or how wide its string is. Without that, it cannot tell which regions need repainting when a toy moves. Each toy should expose its drawn extent, and the string width should be available for the same purpose.

Right now a toy loads its model, scales it by 0.035 times dc->dogSize, and throws away any sense of how big the result is. The string width is a bare `5.0f * dc->dogSize` passed straight to glLineWidth inside Setup. Damage tracking needs both figures. I'll treat the toy as a ball: after scaling, I take the largest squared vertex distance from the origin and keep its square root as `radius`. The radius defaults to 0 when no model is built, so without a model the toy covers no area. A ball is cheaper than a rotated bounding box, and it doesn't depend on the toy's spin.

For the string width, I'll move the formula into a static `LineWidth(dogSize)` so that Setup and the damage code share one definition and cannot drift apart. The damage code still has to start reading both values, which is outside this class. A test should check that `radius` equals the farthest scaled vertex distance, that it is 0 without a model, and that `LineWidth` scales linearly at 5 per unit of dogSize.